The waveform viewer cannot open the raw IQ captures that SDR receivers and signal generators usually produce. Those are interleaved 32-bit little-endian floats (.cf32), signed 8-bit pairs (.cs8) and unsigned 8-bit pairs (.cu8). The viewer also cannot load the sample formats that SigMF recordings declare. Users have to convert such files before they can look at them.

I want these three formats in the file-type menu, both for reading and for writing. SigMF recordings in the float and 8-bit formats, including their big-endian and real-only variants, should load directly. That lets captures from common receivers be inspected and exchanged without a separate conversion step.

The WaveformFileType enum currently ends its 4xx block at kFileMarker = 419, and the behaviour commands sit at 430 and 431. The kFileTypeCommands array, the group that shares one check mark, lists fourteen entries ending at kFileCpriMantExp. Every file type is also a menu command ID. That means new types have to fit in the unused 420–429 range so they stay 4xx numbers and don't collide with 430/431. Eight new values (420–427) fit there. Putting them in another hundred block would break that "file types are 4xx" convention, which other code probably relies on.

Only the three user-facing formats get menu entries, and so only they join kFileTypeCommands: kFileCf32Le, kFileCs8 and kFileCu8. The rest exist only so the SigMF reader can name a decoder. These are cf32_be, rf32_le, rf32_be, ri8 and ru8. The real-valued ones fill Q with zeros. ri8 and ru8 decode like 421 and 422, but with one byte per sample instead of a pair. The existing kFileReal16LeTwosAlt already has the "no menu entry" form, so I follow that pattern rather than inventing a separate datatype enum. I'll also reformat the array one entry per line now that it is growing.

Scaling is the delicate part. cf32 is stored as-is, with no scaling. NaN or infinity words become 0 on read and are counted for the load notes, because they would spoil every later sum and plot. cs8 divides by 127, so -128 reads a little past full scale. cu8 centres on 127.5 and scales by 127.5, so no byte reads exactly 0. Writing the 8-bit formats must saturate instead of wrapping: a NaN is written as 0 and an infinity as full scale. Elsewhere the decoder needs new cases and FileTypeMenuText needs the three labels. HasEncoder must accept the three writable types, and the SigMF metadata parser maps datatype names onto these IDs.

Tests should pin the numeric values 420–427 and that, of the new types, kFileTypeCommands contains exactly the three menu types. They should also cover the 8-bit extremes: -128 → -128/127, 0 and 255 → ±1 for unsigned. A cf32 round trip should be bit-exact, and NaN/Inf handling should be checked on both read and write. Each big-endian and real variant should decode to the right I and Q.